The shared run-time tables, state and helpers sit under the GUI shell directory, even though code outside the shell uses them. That code includes the download steps, the auto-run session, tests and the benchmark tools. The shell state holder has a name that misleads about what it is. The non-GUI pieces should live in their own run-layer home, and the form utilities should sit in a GUI kit. That way non-shell code does not depend on the shell.

At present this benchmark-style main includes form_registry, main_database, options_state, progress_display and shell_state from under shell/. It reaches the race calendar and day store through shellState(). It uses shellState().schedule.entryAtRow to find the row whose dateKey matches largestDay(), and shellState().dayStore.lineCount() to count lines after List1_Click. Those tables are not really shell concerns. The download steps, the auto-run setup and the tests reach them the same way. So I am giving them a run layer, and the holder becomes RunTables, reached through runTables() in run/run_tables.h. The form registry and twips helpers move to kit/gui.

I am doing a real move rather than leaving forwarding headers in shell/. Forwarding headers would keep the old dependency direction alive and hide stale users. The behaviour must stay identical: same row lookup, same line count, only the path and accessor names change. Headers that really are shell-only stay where they are, such as main_window and race_analysis_steps. Every other includer needs the same edit: command-line auto-run, list click handlers, course-line writing, download helpers, and the test fixture, which now calls resetRunTables(). The build files probably need a look for the moved sources. The existing tests and benchmarks passing unchanged is the check I want, with no new behaviour to pin down.